The gradient caption bar and the rounded button each carry their own private copy of the same routine that cuts text with "..." so it fits a pixel width. Two copies can drift apart. The wanted outcome is one shared implementation that both controls use, with behaviour unchanged.

Right now FitWithEllipsis sits in an anonymous namespace in the caption file and again in the rounded button file, and the two bodies are identical. If the text's TextWidth is at most maxWidth, the text comes back unchanged. Otherwise characters are popped off the end until cut + "..." fits or cut is empty, and the result is cut + "...". So with a very small width it returns just "...", even when that is wider than maxWidth. I am keeping that behaviour exactly as it is, because changing it would alter how both controls render.

I am moving the function into a shared controls/TextFit.h that both files include. In the caption file the anonymous namespace stays, since CharHeight still lives in it. In the button file the whole namespace block goes away. Other callers should probably be checked too. A test should pin down three things: text that already fits is unchanged, over-long text ends in "...", and at tiny widths the result is exactly "...".